Saving over an existing file writes a new file and renames it into place, but several cases around that replacement are untested or wrong. A save as root can hand a user's file over to root and drop its group and POSIX access list. In a sticky shared folder, a user may be allowed to write another user's file but not rename over it. That rename should be refused at the commit, before anything is written. A file system that keeps no permissions should not make a save fail. Two hard-linked names must stay two separate files.

Today the commit writes the new bytes beside the target and renames them over it. The existing tests check the content, the permission bits, links and write-protected files. Nothing checks who owns the result. A rename gives the target the new file's inode, so the owner, group and access list are those of the process that saved. When root saves a user's file, the file ends up root's. When a user saves a file that other users may write, its extra access entries are lost. The permission check also asks only whether the file may be written. In a folder with the sticky bit, another user's world-writable file passes that check, yet the kernel refuses the rename. By then a held set may already have written the other files.

I make the commit check for the sticky case before it writes anything: not root, not the file's owner, not the folder's owner. The new file also takes the old owner, group, mode and access list. A chown the user is not allowed to make must not stop the save. Only root may give a file away, so a plain user's save is still owned by that user. That is why the expected owner in the second ownership case is nobody even though root owned the old file. Setting the mode can fail on FAT, some network mounts and FUSE with ENOSYS, EPERM or EOPNOTSUPP. I treat those as "no permissions kept" and carry on. Any other error, such as EIO, still fails the commit and leaves the old file alone.

Testing ownership needs root, so those tests skip without it, as CI runs as root. To act as another user I use a scoped guard. It saves the supplementary groups, clears them so root's groups don't leak in, then sets the effective gid and uid, and restores all three on exit. I use uid and gid 65534 for nobody and 0 for root.

The sticky test covers four savers, each against a 01777 folder: a stranger, the file's owner, the folder's owner and root. It commits a held set that also creates SCRIPT.DAT. For the stranger, the commit must return false while ReplaceAll still reports no failure. The old bytes and owner must remain and no temporary file may be left behind. The ownership test runs both the immediate and the held path. It writes the access list straight into the xattr: version 2, then tag, permission and id for each entry, little-endian. Where the file system rejects the xattr, it still checks owner and mode.

For the permission failures I can't mount a FAT disk in a test. Instead I define a test-only fchmod that returns a chosen errno and otherwise calls the real syscall, on the assumption that the commit sets the mode through fchmod. The test sets the errno around one commit and clears it again.

Two more things need pinning down. First, the "same file" comparison is moving to an identity by device, inode, folder and name. Two hard-linked names must stay two files of a set, each written, and the save splits them. Second, the existing all-or-nothing test now gives its old files to nobody when running as root, and checks that a rolled-back set leaves that owner intact, not just the bytes and mode 0604.